Loading an account's discounts talks to the database twice: it reads the account's own discount rate, then reads its brand/group rules as a separate query. Every priced list asks for these, so the extra round trip is paid again and again. The account's rate and its rules should come back in one exchange. What a price resolves to must not change: the most specific fitting rule applies, otherwise the account's own rate. An account without rules gets its own rate, and an unknown account gets no discount at all.

Right now `AccountDiscounts::Load` calls `QueryDouble` to get `discount_rate` from `accounts`. It then calls `QueryPacket` over `account_discounts` filtered by `account_id`, turning each row into a `Rule` with brand, main group and four rates. That makes two round trips per load. Because every priced list goes through this, I want a single query.

I can't use an inner join, because an account with no rules would then return no rows and its own rate would be lost. So I'll do `accounts LEFT JOIN account_discounts` on the account id, filtered by `a.id`. Every row carries `discount_rate` first, and I set `base_` from it on each row. An account without rules gives exactly one row whose rule columns are null. To detect that I select `d.id` as an integer column and skip the row when it is null. Testing `d.id` is safer than testing brand or group, since those can legitimately be empty for a rule that keys on only one of them. The brand and group indices then move by two, and so do the rate indices, which now start at 4. An account id that doesn't exist returns no rows, so `base_` keeps whatever default it has. That needs a look, because I expect it to come out as zero rates.

The test should load real accounts and check the lookup through `For`. A brand plus group rule must beat a brand-only rule and a group-only rule. A case with no fitting rule should fall back to the account rate, as should an account with no rules at all. A nonexistent id should give zeros. The second rate should be checked too, so that a shifted column index shows up.